The shell test fixture can only start the shell with fake modes. A test that needs the application's own four modes builds the window by hand, with inline setup code. More such tests are coming, and each would copy that setup. The fixture should offer one shared way to start the shell with the real modes.

Right now the test that checks the spectrum mode's default range builds everything itself. It copies `services()`, points `makeMode` at `ModeFactory::createMode`, creates the `WindowController` and `ParentViewController`, turns on demo mode, shows the window, and waits until `button()` is enabled. The fixture's existing start helper waits on `windowController()` instead and uses the fake mode maker. So each real-mode test has to repeat that block. I'll move it into a protected fixture method next to the existing helper, keeping the same wait on `button()->isEnabled()` and the same 5000 ms limit.

The fixture header then needs the `ModeFactory` include. The test file drops its own include and calls the helper instead. I'll leave the neighbouring test that checks analysis items by mode as it is, because it waits on a different condition. Since this is test plumbing, the spectrum range test should still pass unchanged, and that is the check.